The block frame only shows a turbo block's timings. Changing one means opening the "Скорость блока..." dialog. Users want to type a timing straight into the frame. While the document is locked, those fields must accept no typing, just as the timings button is already disabled.

Today UpdateEditActions refreshes Undo, Redo and the frame's timings button from the document, and disables headerTimings_ when document.locked() is true. The frame's rows are now changing from plain value labels to rows that can hold a line edit for a timing, kept in headerRows_. A locked document must not take a timing typed into one of those edits. The lock state should therefore reach the edits in the same place the button's state is set, so that lock and unlock follow the document through the existing listener path.

I make each row's edit read-only instead of disabled. A read-only field can still be selected and copied, and it does not grey out the value. The loop runs over every row. Rows whose edit is hidden get the flag too, which is harmless. The type of FrameRow's edit, QLineEdit, needs its header included in this file. A test should lock the document and check that the timing fields report read-only, then unlock it and check they can be typed in again.